The record table is allocated at the profile's full slot count, even when a database holds only a few records, so small files pay for the largest table the profile allows. The table should take only the room the records need and grow as records are read or added, while still refusing any file or addition beyond the profile's record limit. Running out of memory should be reported as a failed read.

Today `records` is sized to the profile's record slots up front, and `records.size()` serves as the capacity check: `ReadDatabaseFile` and `ReadRecords` reject a file whose data-record count is greater than it. A separate `slotsUsed` tracks one past the highest slot filled since the last `FreeRecords`, which walks no further. Because the vector's length is the limit, it can't shrink to fit. I'll keep the limit in its own member, `recordLimit`, and switch both checks to it. Then `records` itself can be as long as the slots ever filled, which makes `slotsUsed` redundant, so I drop it and the `std::max` updates in both read paths. `FreeRecords` and the rest of the class probably still need a look wherever they use `slotsUsed` or the old meaning of `records.size()`.

Growth goes through a `GrowSlots(n)` that makes the table at least n slots long. It never goes past `recordLimit`, and it grows in doubling steps so that adding records one at a time isn't quadratic. Growing to exactly n would be simpler but would reallocate on each add. `GrowSlots` throws `std::bad_alloc`, so callers wrap it in `GuardMemory`. `ReadRecordsSequentially` grows before it sets up staging and returns false on failure. The per-record path in `ReadRecords` grows too, and reports "ERROR:Reading Record: %d\n" with 0 if that fails. The add-record path also has to grow the table. A test should check that the table ends up with at least n slots and never more than `recordLimit`, that a file with more than `recordLimit` data records is still refused, and that an allocation failure makes the read fail cleanly.